When a new weather download begins, the background loader still holds work that belongs to the older texts. It may have a request not yet taken, lists published but not yet taken, or a split still running. That split can go on, with its long pauses between items, and later hand the window lists that are older than the download. Once a download starts, everything from before it should be stale: nothing old should reach the window, a running split should end quickly, and the next request should work normally.

Among others, the hand-over box today knows Request, AcceptRequest, Publish, TakeLists, DropLists and Stop. DropLists clears lists that are waiting, but it does nothing about a split that is already running. That split still publishes when it finishes and raises ready, so stale lists reach the window after the download. Pause only wakes early on Stop, so a loader sleeping between items keeps sleeping. Reusing Stop would end the thread itself, which is too much. What I need is a GUI-side Abandon that, under the lock, withdraws the pending request, drops the waiting lists, lowers ready and sets an abandoned flag, then notifies wake_ so a pause ends at once. The loader checks Abandoned() to quit after the next item.

Publish still has to clear busy even after Abandon, but it discards the lists and leaves ready down. AcceptRequest clears the flag, so the next request starts fresh. The loader's Entry and its AfterItem hook need changing too. A split cut short must still publish empty lists so busy drops, and it must not raise the lists event. Tests should pin down that after Abandon there is no request, no ready flag and nothing to take, that a late Publish leaves busy and ready at zero, and that a new request then publishes normally. They should also check that a loader sleeping in its pause is released quickly.